With GCC 12 at -O3, building the atomic file writer gives a false -Wrestrict warning. The warning comes from how the hidden temporary-file prefix and lock-file names are built. The build should be warning-free, so that warnings-as-errors builds pass and real warnings stand out. The names produced must stay exactly the same.

Right now temporaryPrefix and CAtomicFileWriter::lockName each build their name with operator+. The expression is the "." literal, plus baseOf(fileName), plus a std::string made from kTemporaryInfix or kLockSuffix. GCC 12 at -O3 inlines the operator+ that takes a string literal and then reports a -Wrestrict overlap that cannot really happen. The code is correct; the compiler is wrong. Still, the warning breaks strict builds. I would rather not use a pragma to silence it, because that is GCC-specific noise and would also hide real issues. Instead I'll build the string in place. I start with a std::string holding a single '.', then append the base, then append the suffix. The same shape is needed in two places, so one small helper that takes the suffix covers both cases and keeps them from drifting apart.

The result must be byte-for-byte identical to the old names: a dot, then the base, then the infix or suffix. isTemporaryOf and any code that matches existing files probably rely on that format, so it needs a look. A test should check exact lockName output and the temporary prefix for a short name and for a name over 100 characters, so that the hashed-base path is covered as well. The real check is a GCC 12 -O3 build with no -Wrestrict warning.